When saving from a save window fails, the player sees two failure boxes: the one the window shows itself and the one the context manager's level-2 log raises. Saves started from a save window should produce a single box, with the reason still written to the log. Other save callers should behave as before. Two related log changes are also wanted. A failed rewind to an earlier state should log why it failed. An import source's system context file from another title or version should be recorded as information, not a warning, because it is simply not a file to import.

Right now `ContextManager::save` logs every failure through `logFailure` at `LogLevelError`, which the header calls level 2 and which shows the message to the player. That holds both when there is no snapshot and when the write fails. The save windows also show their own box, so the player gets the same news twice. The manager cannot tell who is calling, so the caller has to say so. I'll give `save` a defaulted `failureShownByCaller` flag that drops the level to `LogLevelWarning` (level 3). Every existing caller keeps its behaviour. `UserSaveLoadProxy::save` gains the same defaulted flag and passes it on. The save windows then need to pass true, and I still need to find them and update them. I'll pass the flag rather than drop logging entirely, because the log should keep the path and the system's reason.

In `restorePreviousSnapshot`, a failed `restoreFromBlob` currently just moves on or returns false, and the reason in `m_loadFailure` is lost. The rewind caller already shows its own box, so I'll log at warning level with the translated message and that reason.

`loadSystemContextFile` logs every failure at warning level. A header-text mismatch in an import source only means an earlier game of another title or version, which is expected. I'll add an `imported` parameter and use info level only for that case. A damaged file, or the game's own file with a mismatched header, stays a warning. The call site in `loadSystemContext` must pass whether the source is an import, which probably means every source except the game's own directory; I need to check how `m_sources` is ordered. Tests should pin down the log level for each path: the default save, a save with the flag set, an import with a header mismatch, and the game's own file with a mismatch.